Today the tool writes each frame as it appears, as a full GIF or an RGBA PNG, one file per source frame. Nothing records which file belongs to which frame or what delay it carries. Animations that hold the same picture for many frames produce many identical files. There is also no way to get all frames in a single image for use as a sprite. I want three things. First, a sprite-sheet output: one PNG with the frames in a grid of a chosen number of columns. Second, an option to keep only frames that differ from the one kept before, with the delays of the dropped frames added to the kept one. Third, a JSON file written beside the frames that lists each frame, its file and its delay.

At present SaveFramesAsTheyAppear surveys the source and checks every frame name with RequireFreeFrameNames. It then composes with a callback that hands each wanted frame straight to a Writer, and it stops after `request.last`. Its report holds only `written` and the damage. Nothing in that path can merge frames or keep a record of what went out. The Writer also owns the output one file per frame, so a grid has no place to plug in.

My plan is to move the compose loop into a helper that passes frames through a FrameRuns object in a new frame_sets header. FrameRuns holds the first picture of a run, sums the delays and hands the frame on when the picture changes or at Finish. With `distinct` off, it passes frames through unchanged. Both the per-frame saver and a new SaveSheet can use this one path, so the delay rules cannot drift apart between them. SaveRequest gains `distinct` and `sidecar`, and SaveReport gains a SetFacts holding the kept frames and their files, the animation facts and the damage offset. I also have to collect names myself now, rather than calling RequireFreeFrameNames, so the sidecar name is checked together with the frame names before anything is written.

There are edge cases. When a sidecar is wanted, the JSON totals must describe the whole animation, so composing runs to the end even past `last`; only the frames within `last` are written. The JSON's damage offset has to match what is in the report. SaveSheet builds the whole sheet in memory, so callers must bound its pixels, and the CLI's --limit-pixels now covers --sheet as well. It asks for columns >= 1 and uses fewer columns when there are fewer frames. The usage text needs the new flags. Tests should pin down several things: delays summed across identical runs; each kept frame keeping its own number; the sidecar named in the check before any frame exists; the JSON totals covering frames past `last`; the grid size when frames < columns; and the behaviour on a source damaged after frame one.